The dimension-list document is tracked through a program-wide global, theDimDoc, that the first ZDimDoc constructed claims. That global lives outside the application context that holds every other shared document. As a result, tests and separate application instances cannot isolate it, and the state-reset machinery has to handle it as a special case. I want the "one dimension list the image views fill" to belong to the application context: the first one opened in that context claims it, it clears when that document goes, and a context reset forgets it like the other singleton documents.

Today ZDimDoc's constructor sets the global theDimDoc when it is null, and the destructor clears it if it still points at this document. RefreshDimListDoc reads the global to decide whether to fill anything. ZBasicView::OnWindowDimensionList reads it to decide whether to open a new table or bring the existing one's frame forward. Everything else shared at that level, such as tav1Doc, the results tables and the templates, already lives on AppContext and is reached through appContext(doc). This pointer is the odd one out. The test that checks state is reset has to construct a ZDimDoc under "image documents" and check that the global goes back to null, instead of treating it like the other context members.

I'll put a ZDimDoc* dimDoc on AppContext with the same contract as tav1Doc: the first one opened claims it, and it clears itself when it goes. The context reset then presumably forgets it along with the other pointers. Whether the reset code nulls the new member needs a check; the state-reset test will be extended to expect context.dimDoc == nullptr afterwards. The global and its extern declaration go away. RefreshDimListDoc looks up appContext(doc).dimDoc on the image document it is given, and OnWindowDimensionList uses ctx.dimDoc.

The obvious move would be to keep the claim in the constructor and just redirect it to the context. That doesn't work: a template creates the document first and hands it the context afterwards, so at construction time appContext(*this) would not be the right context. The claim therefore moves to OnNewDocument, which runs after the template has set the context. The destructor still clears the pointer only if it points at this document, so closing a second table leaves the first one held. Once the first closes, the pointer is null and the next table opened claims it. The destructor's appContext lookup needs a context to be reachable. Tests that build a ZDimDoc by hand therefore have to SetContext before anything else, and the AppContext must outlive the document, so I declare it ahead of the document in the fixture.

One side effect: a ZDimDoc that never goes through OnNewDocument never becomes the filled one. In the tests that is fine, but every production path needs to open through the template; I believe the dimension-list template does. Documents opened through a file path rather than a new-document path would not claim it, and that is probably worth a look.

The tests follow the new shape. DimDocTest gets a context member and calls SetContext in SetUp. The "first document is the one filled" test now calls OnNewDocument explicitly on both documents. The image-refresh fixture shares one context between the image and the table and opens the table. The database test and the window-menu road tests read app.context().dimDoc instead of the global.

The lifetime test should pin down the full sequence through a real CDocTemplate with setContext. Open the first document and it is held. Open a second and the first is still held. Close the second and the first is still held. Close the first and the pointer is null. Open another and that one is now held, and it clears again when closed. This exercises the ordering problem, the context arriving after construction, that made me move the claim out of the constructor.